The tests that need a CPU this machine does not have choose one that is merely outside the current affinity set. Such a CPU may exist but be excluded, for example by a restricted affinity, which makes the refused-setting tests depend on how they were launched. They should name a CPU that is truly absent.

Today RefusedSettingsAreLoggedAndReported and MaskNamingNoUsableCpuStillCreatesTheThread each copy the same loop. It walks CPUs 0 through 62 and takes the first one missing from allowedCpus(). That finds a CPU outside the affinity mask, not one the machine lacks. Under a restricted affinity, the chosen CPU probably exists and could become usable, so the bitmap written to CPU_BITMAP may not be refused in the way the test expects. I will replace both copies with one absentCpu() helper next to affinityOf in the shared test header. It reads sysconf(_SC_NPROCESSORS_CONF). When that count is positive and below 63, it returns 62. Otherwise it returns -1.

I pick 62 rather than the configured count because 62 is the CPU index furthest from any real CPU while still staying under the existing 63 bound. A sysconf error, or a machine with 63 or more CPUs, gives -1. In this file the test then simply skips its refused-bitmap part through the existing absent >= 0 guard. The thread test's skip message needs rewording, because the condition now concerns CPUs the machine has rather than CPUs that are usable. Both tests should run unchanged under a narrowed affinity.